Two places that evaluate index key expressions each carry their own private copy of the same name resolver. That resolver answers names only from the fields of the current work area. One copy is in the index tool, the other is in the code that picks fitting indexes. They should share a single resolver so their lookup rules cannot drift apart. Behaviour should stay the same.

The index tool defines a FieldNames class on NameResolver. It uses it both when it reads an NTX header's key expression and in Tool::check. Its lookup ignores the first argument and returns ws_.area(ws_.current())->findField(name). The fitting-index code has a FieldsOnly class with an identical body. That class carries a comment saying a variable of the same name must not make another table's index fit. The two duplicates are easy to change independently, which would quietly break that guarantee in one place and not the other.

I'll move the class into a shared header, platform/table/current_area_fields.h, as CurrentAreaFields. Both files include it and construct it from the workspace exactly as before. The alternatives are to keep FieldNames and have the other file reach into the tool, or to give the class a generic name. Neither fits as well: the lookup is bound to the current area, and the new name says so. The class body stays the same, so the semantics stay the same. That includes the fact that a name which is not a field resolves to whatever findField returns. The comment about variables should probably travel with the class. A test should pin down that an index whose key names a variable rather than a field is not reported as fitting. It should also check that key evaluation still reads fields from the current area.